The testing page's system diagnostics have no way to tell one check from another. `run_doctor` returns a plain list, so the page cannot key, show or update a single check reliably. Add a `run_system_diagnostics` command that returns the same checks in the same order, each with a stable id that is unique in the list.

Today `run_doctor_awaited` yields a vector of `DiagnosticResult`, and the `run_doctor` command turns each one into JSON in order. Nothing in that JSON identifies a check. The doctor's order is fixed: openclaw, node, config file, API keys, and last the doctor's own run, which appears only when OpenClaw was found. So I can assign ids by position from a fixed table and leave the doctor unchanged. I'll declare a small `SystemCheck` (id plus the result) with its own `to_json`, which adds "id" to the result's JSON. In the command table, `run_doctor_command` becomes a template over the check type and its runner, so both commands share one reply path. I'll also register the new name in the command-name list, which means raising its count.

The edge case is a missing OpenClaw. There the list has four checks and no "doctor" entry. `k_ids.at` would throw if the doctor ever grew an extra check, which is better than emitting a wrong id. The test should run both with and without OpenClaw. It should check that the ids come in order and are unique, that each entry with "id" removed equals the matching `run_doctor` entry, and that the categories match. The new command should also join the slow-children test, so it is shown to hold no worker while it waits.